sjgrep prints all of its messages in English only, including the "binary file matches" notice in the standard printer. Users on a Japanese system should see these diagnostics in their own language, while the English text stays the fallback when no translation exists.

Right now TStandardPrinter::Matched builds the binary notice by concatenating "sjgrep: ", the file name, and ": binary file matches". That fixed English fragment cannot be looked up in a catalogue. Around the tool, usage errors, walker warnings and the standard-input name are all moving to translatable message ids through _() and Substitute, so this printer message has to follow.

I use a single id with a %1 placeholder, "%1: binary file matches", rather than translating only the tail. A translator may need the name somewhere other than the front. The "sjgrep: " prefix and the trailing newline stay outside the id, as the argument parser does with its own messages. The rest of the branch stays the same: the text still goes through Out.Message to standard error, AnyShown is still set, and false is still returned. A test should check that the untranslated output is byte-for-byte the same as before, and that a name containing "%" or "%1" is inserted literally and never expanded a second time.